Exporting a step writes a scratch copy named EXPORT_S.TMP into the project folder, and that copy may be left behind after a successful export, after a refused one, or as a stray EXPORT_S. A leftover file clutters the project folder, and a later export may trip over it. Once an export finishes, whether it writes the exchange file or refuses, no scratch copy should remain. If something the export did not write already sits under that name, such as a folder, the export should report that it could not make its temporary copy. It should leave that thing untouched and produce no exchange file.

Today the exchange tests only check that the import's scratch file, IMPORT_S.TMP, is gone after a round trip and after a refused import. The export side uses its own scratch copy, EXPORT_S.TMP, and nothing checks what happens to it. I need the export to remove that copy once it has written the exchange file, and also on the path where the chosen file is refused. That way a finished export leaves neither EXPORT_S.TMP nor a bare EXPORT_S in the project directory. I'll add both checks to the loop that exports and re-imports each demo step, and the EXPORT_S.TMP check to the refused export/import test.

The tempting fix is to delete whatever sits at the scratch path before and after every export. That would wipe out something the export never made. The rule I want is narrower: the export removes only a scratch file it actually wrote. If the copy step fails, for example because a directory already occupies EXPORT_S.TMP, the export should show "Failed to copy the export step as a temporary file!" and leave that path exactly as it found it. It should produce no output file and return cleanly. Probably the cleanup must be tied to a successful copy, not to the export routine as a whole.

A new test should pin this down. It creates EXPORT_S.TMP/kept as a folder, exports step 1001 to blocked.exs, and expects that exact prompt text. It then checks that the kept subfolder still exists and that blocked.exs was never created. Together with the added checks in the existing tests, this covers the success path, the refusal path and the blocked-name path. I still need to look at the export code itself to see where the copy is made and where each of these paths returns.